The shared list-item actions (composers, delete, collect, users, channels, links, pictures) and the message-link opener still reach for the global data module to find out who the current user is. They should act for the user of the client context the calling window already holds. That keeps windows, composers and tests tied to one explicit context rather than to hidden global state.

Today DoListItemNotice and OpenMessageLink in this header take only the window, list, notice type, sender and messageDeleted callback (or type and value). Their bodies get the own user id and related services through DataModule1(). For example, openReplyComposer sets request->ui_id from the global, and deleteGroup does the same. TfrmSendBlog now keeps a TClientContext copy, and OpenComposer and OpenComposerWith take the context as their first argument. So these shared helpers must receive a context too, and pass it on to the composers they open.

I'll put a const TClientContext reference first in both declarations and leave the rest of the order, including the defaulted messageDeleted callback. The callers need updating: TfrmMain::DoItemNotice, DoChannelBlogNotice, TfrmPersonalInfo::DoItemNotice, and the private-message test, all passing their m_context or a local one. OpenMessageLink's callers probably also need a look. Inside, openReplyComposer and deleteGroup read OwnUserId from context.DataModule. Tests should check that actions such as bntImgPmsg still open the conversation when a context is passed explicitly.